Importing the message and label catalogs (MENSAGENS, CATALOGO_ROTULOS) is slow on large packages. For every row, the importer asks the database for the table's current highest key before it inserts. So a package with thousands of rows costs thousands of extra round trips, and the cost grows with each table. The keys the import produces must stay the same: they continue from the table's highest key, one per row, in insert order. The highest key should be read only once per table for the whole stage. The other catalog imports should follow the same rule.

In ImportaCdsMensagens and ImportaCdsRotulos the loop over the fresh rows calls GetNewIdForInsert(connection, table, column) for each row. It then builds an INSERT with that key and runs it through runStatement, counting a failure when that returns false. GetNewIdForInsert probably runs a MAX query on the key column each time. That query is the per-row read I want to drop. The structured-table import uses the same pattern, through GetSqlInsertTabEstrut and ExecSQLConn.

I don't want a local counter in each loop, seeded once before it. That would repeat the seeding logic in every importer and could not be shared across importers that touch the same table. The cleaner option is a per-connection key source, reached as connection.newKeys(). Its next(table, column) reads the maximum once per table, hands out successive keys, and is told through inserted(table) after each attempt. It lives in db/newkeys.h, so this file and the other importers need that include.

The main edge case is a failed insert. With MAX + 1 before every insert, a failed row leaves the maximum unchanged, so the next row reuses that key. To match it I call inserted() whether or not runStatement succeeded. I save the result in a bool, notify the key source, and only then count the failure. That way the key source sees every attempt and can decide how to advance or re-read, and the error counting stays as it was. I still need to confirm what the key source does internally after a failed insert. It has to give the same keys the old per-row MAX would have given. Rows keep their order, so keys still follow insert order.

A test should run the sample package with rows already in the tables at higher keys, for example a table at 40 and a column at 7. It should check that new keys continue from those keys in insert order. Using the statement observer, it should count the read statements that contain "MAX(" and check that there is only one per table for the whole stage, not one per row. The existing rerun-after-failure test should keep passing, showing that no duplicates appear after a half-finished import.